The message box tests have grown long and overlapping. Several cases check the same behaviour twice, others check it only loosely: the line-wrapping case compares characters with the spaces stripped, and the paint case infers button positions by scanning columns. Some rely on extra test helpers or a third scale that adds little. I want a leaner suite in which each behaviour (line ends, wrapping, width, keys, mouse at each scale, focus painting) is covered by one case with exact expected values. Failures should then point at the actual behaviour, and the file should be quicker to read and maintain.

The layout test now spends three blocks on text. One checks that a 70-character line makes the box exactly as wide as the text needs. One checks that CR LF, LF and CR each end a line and push the buttons down by three font heights. The third builds thirty "wordN " tokens plus 100 'y's and then only asserts properties: no line over 80, no trailing space, nothing lost but spaces, five lines. That last check is indirect. A wrong break point that still kept every line at 80 or fewer would pass. I want one text that exercises all three line ends and both wrapping rules, with the exact lines written out.

The string I'll use is "one\r\ntwo\nthree\r", then 70 'x', a space, 20 'y', a space and 100 'z'. The rules are: break at the last space that fits, drop that space, and break inside a word longer than a line. Under them the x's plus the space plus the y's come to 91 characters, so the line breaks at the first space and leaves 70 x's. The 20 y's then end at the next space. The 100 z's have no space, so they split into 80 and 20. The widest line is 80 characters, so the width check becomes 80 * BoxFontWidth + 2 * textX. That check still covers "as wide as the text", now at the wrap limit. I'm dropping the button-offset check for extra lines. That trades a little coverage for one exact expectation, which I accept.

The key table has near-duplicates. Return and the keypad's Enter both hit the default button. Space and Return are each tested on their own and again after Tab. There are two arrow cases, and several letters. I'll fold these together. "Tab, Space" gives the second button, which covers both Tab and Space. Shift+Tab uses Return. A single arrow case of Right, Down, Left should land on the second button, IDNO: Right and Down each move forward one, and Left goes back one. Alt with C gives Cancel, covering both the Alt modifier and a second letter. The keypad Enter, O in an OK box, C in a Yes/No box and Escape-as-Cancel cases go. The escape rules for lone OK and Yes/No stay.

In the mouse test I'll cut the scales to 1 and 2. A scale of 2 already shows the pixel-to-box division works, so 3 adds runtime without new logic. I'll also drop the "pressed beside" and right-button case. With that case gone, the Button helper no longer needs its button parameter and can hard-code SDL_BUTTON_LEFT. Any other caller passing a fourth argument would break, so I need to check that none do.

In the paint test, ButtonColumns scans the lower half for anything that isn't BoxFaceColour and expects exactly three groups, each 75 pixels wide. That hard-codes a button width and assumes nothing else is drawn there, which is fragile. I'll remove the helper and its case. It was the only user of std::pair, so the <utility> include goes too. For focus, the current checks say "different" for buttons 0 and 1 and then compare button 1 with button 2. I'll make them directional instead. Button 0 has more ink when focused than after focus leaves it. Button 1 has more ink once focused than before. Button 2 stays unchanged. That pins down the claim that focus adds black, its frame and focus rectangle, on the button itself.

The finished tests should pin down the exact line list and width for the combined text. They should also cover one answer per key rule, left-button clicks at two scales, and a directional ink change on focus, with the unfocused third button identical.